When a save writes into the old file in place, a load reading that file at the same moment can see it truncated or half written. Loads and in-place saves should wait for each other. If the wait runs too long, the save should be refused with a clear "file in use" message and not go ahead.

WriteInPlace opens the existing file, truncates it, writes and syncs, and restores from a backup if the write fails. Nothing stops a reader that opens the same file meanwhile. That reader sees cut or partial content, and the in-place path is exactly where a rename cannot shield it. I want to take the file's content lock on the open descriptor, exclusive, before truncating. Readers in TFileStream share that lock, so the save waits until the loads finish. If the lock wait runs out, I close the descriptor and raise EFileRefused with TRefusal::InUse before anything is touched.

Locking the descriptor we write through avoids a second open, which could land on a different file. The header comment has to say that WriteInPlace now waits and can raise EFileRefused, alongside the existing EFCreateError and EWriteError. The store's commit wrapper also needs to pass EFileRefused through as a refusal, not as an errno failure. A test should hold a shared lock longer than the wait and check that the save is refused and the file is left unchanged.